A large insert through an array of parameters on PostgreSQL goes as one COPY. Today each batch blocks until the server has stored every row, so the caller cannot prepare the next batch while the server is busy. Bulk loads therefore run in lockstep: the client works, then the server works, never both at once. We want the caller to be able to hand a batch over and get control back as soon as the rows are sent. The server's outcome, including any error with its row, should be collected and raised later. Back ends that cannot do this should simply run the batch whole.

Right now TPgArrayRunner::TImpl::ExecuteCopy calls PgCopyEnviar, which does everything in one call. It sends the COPY command, optionally wrapped in a savepoint when a transaction is open. It streams the rows, calls PQputCopyEnd, and then drains PQgetResult until the server answers. On failure ExecuteCopy rolls back to the savepoint and calls Diagnose, which retries the rows one by one so the error and row number match what the INSERT would give. The waiting at the end is what serialises the client and the server. Nothing after PQputCopyEnd needs the client except reading the result.

So I split the COPY at PQputCopyEnd into two calls. PgCopyIniciar sends everything and returns, and PgCopyConcluir reads the results. PgCopyEnviar stays as the two run back to back, so any other callers keep their behaviour. In the runner, an Adiar flag decides whether ExecuteCopy stops after the send. When it does, it records a pending entry: the parameter list pointer, the offset, the count, and whether a savepoint was used. It returns ATimes as the row count, since the server has not yet reported its own. The failure path, with its rollback-to-savepoint and Diagnose, moves into a [[noreturn]] FalhaCopy. That lets a COPY that fails to start and a COPY that fails on conclusion raise the same error.

I chose to keep a pointer to the caller's params rather than copy them. Copying a large array would defeat the purpose. The cost is a contract: the caller must leave those slots untouched until Concluir, because Diagnose reads them again on failure. I'll state that in the header comments. The connection also cannot run anything else while the COPY is unfinished. For that reason Execute calls Concluir first. The statement wrapper calls it before Open, OpenStream and every execution, and TDbQuery does the same before ExecSQL, Open and OpenStream. Other paths that touch the connection probably need a look too, such as transaction commit, other queries on the same connection and closing. I'm not sure yet that they are all covered.

There are edge cases to handle. Concluir clears Pendente before waiting, so a throw from FalhaCopy does not leave a stale entry behind to raise twice. The destructor must not throw. Descartar just drains PQgetResult and drops the outcome, so the connection is usable again. The same applies when SetSQL resets the statement. A COPY inside a transaction carries its savepoint and release in the same command text. The rollback in FalhaCopy then works the same whether the error comes at the start or at the end. Batches of one row never go through the runner, so they are unaffected. SetAdiar is set on every execution, so a later plain Execute on the same runner goes back to waiting.

Around the runner, TDbStatement gains ExecuteAdiado, which defaults to Execute, and an empty Concluir. Back ends without deferral therefore need no change. The PostgreSQL statement routes both entry points through one Executar that sets the flag. Any wrapping statements, like the logging one in tests, must forward both calls. Otherwise the deferral is lost, or Concluir never reaches the real statement.

Tests should cover three things. First, a deferred COPY whose bad row is reported only at Concluir, with the right row number, both inside and outside a transaction. Second, that a subsequent Execute or Open first concludes and raises the pending error. Third, that destroying a statement, or changing its SQL, with a COPY pending leaves the connection usable for the next query.